The coefficient block size (1028 bytes) and the gaze record size (1408 bytes) are written out as bare numbers in many places across the tests, the stub, the simulator and the demo. If the tracker's layout ever changes, these copies can drift apart. Each size should be defined once in a shared place that all of these users read from.

In the demo's device stage, runDeviceStage checks that context.coefficients holds exactly two blocks by comparing the size against 2 * 1028. The failure message also says "1028-byte blocks" as text. The same 1028 turns up again as kBlock in the tests, in the block buffer in Simulator::callBlock, and in the block array of StubTrakoraCall. The 1408 record size is repeated in the exchange code and in the simulator's record_layout. None of these copies is tied to any of the others.

My fix is to have the shared trakora_api.h header provide trakora::kCoefficientBlockSize and trakora::kGazeRecordSize, and to include that header everywhere these sizes are used. I prefer this to a local constant in each file, because the stub's struct array and the simulator's layout need to agree with the API itself, not just with each other. The demo's message should build its number from the constant, so the text cannot go stale either. The existing tests that compare blocks through kBlock should keep passing unchanged, since the value stays the same.